When a save from the partials editor is refused because the full name is too long for its folder, the editor stays open but never says so. This leaves users unsure whether their edits survive. It should tell them that the editor goes on and that they can shorten the name, or cd to a shorter folder, and save. Separately, a save name that is only a folder (like "v1.2/") should be refused plainly as a folder and not a file, and nothing should be written.

In edit, when a name that does not fit is refused, there is a comment saying the session goes on so the name can be shortened or the folder changed back. Nothing is printed to the user about it, though. I'll print a line through a record_layout after the prompt: "The editor goes on: shorten the name, or cd to a shorter folder, and save." The LongFileNames test for an editor keeping its edits then has to expect this line after the "Nothing saved" message, but only in the on_leaving case. In the other case the message comes from another path.

In save_files_name I'm changing how the name is checked. The name plus its extension is built first and then given to full_filename. The catch is that a stem with no file part ("v1.2/") turns into "v1.2/.PARTIALS.dat", which would quietly pass. To refuse this, full_filename marks a folder-only name with a folder flag. save_files_name also checks the raw input, and when that is a folder it uses the folder fault. Tests should pin two things. First, "v1.2/.PARTIALS.dat" typed in full still saves under that name. Second, "v1.2/" is refused with the "names a folder, not a file" message, and no file is written.